Several test suites each launch external programs with their own ad hoc process code, with different timeouts, memory-limit setups and ways of reporting output. Some of them merge stdout and stderr, and some return nothing useful when the program dies. Test failures should report the exit code and both streams the same way everywhere. Running a program, optionally under an address-space limit, should work identically in every test.

Right now the CLI tests have a local runCli that wraps QProcess. It sets RLIMIT_AS in the child when a KB limit is given, waits 120 seconds, and returns an empty Outcome on failure. The install tests have their own run() that merges channels and waits 180 seconds. The batch test builds its own rlimit in bytes and checks exitStatus by hand. The lonely-binary test reads stderr directly with a 60-second wait. I'll move one helper into the shared test support file next to folderSnapshot. It takes a program, its arguments and an optional address-space limit in KB, keeps stdout and stderr separate, and returns a result that describes itself for QVERIFY2 messages.

When the process does not finish or does not exit normally, the exit code should be -1 and the error text should carry the program name plus errorString. A bare empty result hides why things went wrong. I'll use a 180-second wait, the longest of the existing ones. The batch test then converts its byte limit to KB and times the run with QElapsedTimer, since the helper owns the wait. The install validator check concatenates out and err itself. This needs QProcess and sys/resource.h here, and the cstdlib include looks unused.